Two parts of the head-element code each keep their own private list of the characters HTML treats as whitespace (space, tab, newline, carriage return, form feed). One list is used when reading attributes out of the page's raw bytes, the other when splitting a rel value into tokens. They agree today, but nothing makes them stay in step, and a later edit to one would quietly make the tokenizer and the rel matching disagree about where words end. There should be one definition that both use, with no change in behaviour.

In this file, isTagBlank(char) is true for ' ', '\t', '\n', '\r' and '\f'. attributeBytes uses it to find where an attribute name ends, to skip blanks around '=', and to end an unquoted value. endOfAttributes uses it to trim trailing blanks before the closing '>' and around a self-closing '/', and to decide whether that '/' belongs to an unquoted value. The rel token code elsewhere has its own isAsciiBlank(QChar) that tests the same five characters as UTF-16 code units. The two sets match now only because someone typed them the same twice.

I'll put one isAsciiBlank(char) in a header that both files include, delete isTagBlank, and call the shared function at every place here. Attribute parsing works on raw bytes, so char is its natural type. The rel side works on QChar, so it needs a thin wrapper, which I'll name isTokenSeparator so it doesn't collide with the shared name. The wrapper has to guard against code units at 0x80 and above before narrowing to char. Otherwise something like U+0120 truncates to 0x20 and would count as a space. Bytes in the page that are 0x80 or above may be negative chars on some platforms, but they never equal any of the five ASCII values, so the byte side needs no such guard. I'm keeping the byte-level function instead of moving everything to QChar, because the attribute scanning indexes a QByteArrayView directly and converting there would be pointless.

Tests should pin each of the five blanks, especially '\f', as an attribute separator and around '='. They should check that a '/' after an unquoted value stays part of the value, while a '/' after a blank or a quote is dropped. For rel values, '\f'-separated tokens should match, and values containing U+00A0 or U+0120 should not be split at those characters.